The ownership tests always create the chosen install folder before the click, so the table of "a same-named object of the user's" cases never covers a folder that the click itself makes. That situation has only a separate test on an otherwise untouched home. I want the table to cover it: when the install folder and its parent do not exist beforehand, uninstall should remove both, and the user's own files should end up exactly as they started.

Today the case loop in ASameNamedObjectOfTheUsersIsLeftAsItWasByInstallRepairAndUninstall calls fs::create_directories on each case's folder before running place. Every case therefore starts from a folder the user already owns. FoldersTheClickMadeGoWithTheUninstall is the only test where the click creates the folder ("new/deeper"), and besides waiting for the ready page it checks only that UsersFiles matches before and after on a home with nothing of the user's in it. That leaves out the combination that matters: folders the click makes, next to objects the user already has. I plan to drop the pre-creation from the loop, so a folder exists only if the case's place lambda makes it. Then I will change the "user's own OLLAMA_MODELS in another environment file" case to use "e/inner". Its place writes only under home/config, so neither e nor e/inner exists before the click, and the case's normal before-and-after UsersFiles check now also proves that both go at uninstall. With that in place the standalone test adds nothing, so I will remove it.

I still need to check the other cases. Those whose place lambdas Put files under the folder probably get the folder from Put's parent creation. The case whose folder is empty uses the home root, which already exists. Any case that needs an empty, pre-existing folder would now have to create it inside its own place lambda.